The terminal commands each build their output lines by hand. Change lines, journal runs and undo results each join their own JSON and tab-separated fields, and the changes dialog formats its cells separately again, so the formats drift. Host messages go to stderr with no prefix. The confirm prompt defaults to Yes on an empty answer. Wanted: one consistent record output for every command. Host messages should be marked "quenlock: " on every line. Confirmation should default to No and be able to say what will actually run.

Today the shared terminal helpers offer `json`, `escapedField` and `printChange`. `printChange` writes a PlannedChange either as a JSON object, with an `extra` string spliced in first, or as escaped tab fields. The journal command's `printRun` repeats the same pattern by hand, and the dialog's `cell` has its own escaping. Splicing raw text such as "\"status\":\"restore\"," is fragile, and every new output shape means another hand-written formatter. I'd rather have every command build a Record of named fields, each with a JSON value and a text form, and print it through one `print(record, asJson)`. That call takes a Record, so the header includes record.h in place of runjournal.h. The undo status is a field that appears only in the JSON form. Runs become records with arrays and booleans. The dialog can probably present the same records through a model. Anything else still calling the removed helpers needs a look.

Messages get a `say` that prefixes "quenlock: " on each line after splitting on '\n', so multi-line notices stay marked. TerminalPrompt takes an optional question that replaces the run's own text when it is given, and an empty answer now means No, with the prompt shown as [y/N]. Tests should pin these down: an empty answer returns No, and a non-terminal stdin without --yes returns No with the hint. They should also check that JSON and text lines escape tabs and newlines, and that the status field appears only in JSON.